The debug output code keeps its own per-platform branch: it pulls in the Windows header on Windows and the text-conversion header elsewhere, and does the platform write itself. Platform-specific behaviour should sit in the shared platform layer, so this file holds no preprocessor branches and stays portable.

Right now DebugOut either hands the text to the installed sink or calls a local ToPlatform and then ToLogFile. ToPlatform carries an _WIN32 branch. On Windows it calls OutputDebugStringA. Elsewhere it converts from CP932 to UTF-8, appends a newline if the line lacks one, and writes to stderr. Because of that branch, this file includes windows.h on one platform and common/text.h on the other. The same kind of split is being pulled into per-platform units elsewhere, such as the file system classes. So I move the write behind DebugToPlatform in the shared platform header, common/platform_halves.h, and drop the local helper and both includes.

The behaviour has to move across exactly. That means the CP932 conversion, adding a newline only when the line is empty or does not already end in one, and writing to stderr on POSIX. The sink short-circuit and the log-file write stay as they are. A test should pin down the POSIX output for text with and without a trailing newline, and check that an installed sink still bypasses the platform write.